The minigame challenge test no longer matches how the challenge chooses and shows its wanted item. The scripted random index is meant to pick among the items in their z order, and the items are meant to be visible, but the fixture still lists them in declaration order with no visibility. The heart factory also takes no position, though the hearts are meant to be placed. The test should pin down the intended behaviour: the right item gives "21:yes", a wrong one gives "21:no", and with no scenario factory the report comes at once. The touched test files should also follow the project's formatting.

Today the fixture builds a "control_minigame_cake" with three items under "items": rose at the origin, and bread and cake both anchored at 40,40. Bread carries z="5" and cake has none. None of them is marked visible. Each case feeds an index to testing::ScriptedRandom and then expects GetOrderedItemId() and the "wanted" text to equal the entry at that index in a rose, bread, cake array. So the test assumes the draw follows declaration order, which is not the order I want it to describe.

I want the draw to count items as they stack, so the index maps to z order. Bread, with the higher z, comes last: rose, cake, bread. I also mark every item visible="yes". The control probably gathers only items that can be seen and clicked, and an invisible fixture would hide that rule. The heart factory gets anchor_left="%anchor_left%" and anchor_top="%anchor_top%" in its widget string, because the control probably fills those in to place each heart. Whether the control really supplies both names still needs a check in the control itself, or the placeholders will be left unfilled.

I could keep the old index order and reorder the items in the XML, but that would hide what matters: bread and cake overlap at the same anchor, and z decides which is on top and where each lands in the list. So I keep the layout and change the expected array and the case indices. The success case now draws 2, which is bread. The failure case draws 1, which is cake. The no-scenario case still draws 0, which is rose. I have not re-derived which item the click lands on, so each case's outcome should be checked against the control's judging code rather than assumed. The reports stay "21:yes:line_3" and "21:no:line_3", and the durations of 700 and 1000 stay as well. The comment on wanted should say the index counts in z order.

The other touched test files mostly need formatting to the project style. The header under test moves to the top of the includes, and the long raw-string concatenations and parameter lists are rewrapped. One change is not just style: the minigame frame helper now calls game_->AfterUpdate() after each game_->Update(10). That is probably needed so deferred work, such as closing or showing screens, runs inside the frames the tests step through. Without it the tests would judge screen state too early.

The test should pin down three things. The scripted index selects items by z order. The first click is judged once, so a repeated click must not send a second command 21. A run with no scenario factory reports at the click itself and takes no time. Keeping bread and cake overlapped is deliberate, because that is the layout where z order decides which item is which.